Rendering messages with Slot parameters is slow when a catalog is large and calls hit many different outputs. Every call re-hashes each Slot name to build its marker and scans the whole bundle corpus for collisions, even when no marker could appear there. The cost per call should drop without changing the markers produced.

Today draw_markers takes every Slot name from the call and builds each marker through make_slot_marker. That function hashes the name with SHA-256 on every draw. occurs_in_any then runs memmem over the whole joined corpus for every candidate marker. The Slot names of a catalog are fixed once it is loaded, so the digest can be computed by the loader and stored per name. I will add make_slot_marker_from_digest to this header. It takes the 64 hex digits directly and must produce exactly the same marker as make_slot_marker. The loader then fills slot_name_digests. draw_markers falls back to sha256_hex only for a name that is not in that map.

Every marker starts with a fixed prefix. I will expose that prefix here as kSlotMarkerPrefix so the loader and this module share one definition. If the corpus never contains the prefix, no marker can occur in it, and the memmem over the corpus can be skipped. Argument values must still be scanned on every call. I will also update the comment on os_random_bytes to describe the per-thread read-ahead pool and the fact that a fork empties it. That pool probably needs a look where it is implemented. Tests should check that both marker functions agree for the same random bytes and name. They should also check that a corpus containing the prefix still forces a redraw when a marker collides with it.